Two conditions in the APRS symbol-decoding code, the GPSC/GPSE prefix check in SymbolOfDestination and the GPS/SPC/SYM prefix check in ImpliedSymbol, run past the project's line-length limit or wrap awkwardly. Reformat them so they fit the width and read cleanly, with behaviour left exactly as it is.

In SymbolOfDestination the test for a "GPSC" or "GPSE" prefix sits on one long line joining two latin1::StartsWithNoCase calls with ||, which overruns the column limit. In ImpliedSymbol the condition combines destination.size() >= 5 with three StartsWithNoCase calls for "GPS", "SPC" and "SYM". Its current wrapping puts two of those calls on one over-long line and the third on its own, so the grouping is hard to see. Nothing is logically wrong; this is a layout problem only.

I'll break the SymbolOfDestination condition after the ||, one prefix check per line. For ImpliedSymbol I'll keep the size check and the opening parenthesis of the prefix group on the first line, then stack the three prefix checks aligned under it, which is probably what the formatter produces. The operators, operand order, the >= 5 bound and the parenthesised grouping all stay the same, so short-circuiting and results are unchanged. No other code needs to change. Existing symbol-decoding tests should still pass untouched, and no new test is called for.